Writing a batch of returns means building each file's bytes into a byte array. Today every file pays for repeated growth of that array as values are appended. We want the writer to serve a whole batch from one caller-owned buffer that keeps its capacity between files. Reusing that buffer must never change the output: a return larger than the reserve must still come out whole, and a copy of an earlier file that is still held must keep its own bytes.

Right now the writer appends through a helper that resizes the QByteArray for every value: extend() grows `out` by the value's size, and each string, integer, boolean and line end goes through it. Across a whole return that is a lot of resize bookkeeping. I am replacing it with a sink that resizes the array to its full capacity up front, with a floor of 256 KB, writes through a raw pointer, and trims to the written length once at the end. If a value does not fit, the array grows to the larger of twice its current size or what is needed. Empty values, which are most of a return, get a fixed four-byte append.

The danger in writing straight into `out.data()` is sharing. If a caller still holds a copy of the previous file, the bytes must not be overwritten underneath it. So when the array is not detached I clear it first and start on fresh storage. Calling data() would detach anyway, but clearing avoids copying old bytes only to throw them away. The other edge is a return whose values are long or made of non-Latin text. Encoding writes one byte per UTF-16 unit, so room(size + 4) is always enough, but the total can go well past the reserve. That means the grow path has to re-read begin, at and end after the resize.

The test uses one buffer for a batch. First it writes a small return and keeps a copy. Then it writes a large return whose ScheduleARows cells in column 2 are filled with 300 euro signs plus a quoted "x", which pushes the output past 600 KB and forces at least one grow. The test checks that each output matches a freshly allocated write, that the held copy is unchanged, that the record count is right, and that the quotes come out as apostrophes. Finally it writes the small return again into the now larger buffer and checks the bytes equal the held copy, so leftover capacity never leaks into the output.